The fuzz check that made-absolute paths are a fixed point compares rendered text and ignores the trailing separator, which the text form drops. Without it, a final component such as " " or "." changes meaning when reparsed, so the check reports false failures. The check should compare the path's parts, with the trailing separator kept.

Today CheckAbsolute renders the absolute path with ToString, parses that text, makes it absolute again against base, and requires the two strings to be equal. ToString omits the trailing separator. So an absolute path whose last component is something like " " or "." followed by a separator is reparsed without that separator. The component then becomes a final name, which parsing may treat differently (trimmed or collapsed), and the strings differ even though MakeAbsolute is fine. That makes the failure an artefact of the round trip.

I append a backslash to the rendered text when abs.trailingSeparator is set, so the reparse sees what abs holds. Then I compare structures with SameParts instead of strings, since text equality can't notice a lost trailing separator either. The failure message switches from Show(twice) to Describe(again) so it reports the structure. SameParts and Describe probably need to exist or be added nearby. The file header should say "it stays the same" rather than "its text". A test input should pin down a trailing " \" or ".\" component.